When the current language changes, the in-game message table is never actually loaded or freed, and drawing message n does nothing. The message functions are empty placeholders. Switching language should load that language's messages, release the old ones, and draw the right message text on screen.

Right now ReloadMessageTable, FreeMessageTable and DrawTextMessage are empty. Each has only a comment saying the message module's LoadMessages, FreeMessages and DrawMessage belong there. ReloadTexts already loads credits through NamedFile and LoadCredits, but the message table stays empty. So text drawn through DrawTextMessage never appears. I'll include the message module's header and hold the result in the shared messageTable. On reload I first call FreeMessages on the current table so the previous language's table isn't leaked, and then assign LoadMessages(file). FreeMessageTable calls FreeLanguageMessages. DrawTextMessage forwards n to DrawMessage(messageTable, n).

The first reload probably passes a table that was never loaded. That only works if FreeMessages accepts an empty table, and I still need to check that. The header comment should now name messageTable. The game shell hooks should draw status messages from the same table, so game code and the shell agree. A test should switch languages twice, check that the second language's text is drawn, and check that the first table was freed.